The rope detector works out where a sphere touches a spline with its own inline rule: a looping spline keeps the fraction, an open one clamps to 0–1. The camera track needs the same rule. Both should share one definition so they cannot drift apart.

In EFDMRopeDetect::PostColUpdate, after CheckSphereIntersection returns a parameter t, the code normalises it inline. For a loop it subtracts std::trunc(t), and for an open spline it clamps t to the range 0 to 1. It then scales t by GetNbSegments to pick a segment. The camera track probably needs the same normalisation. Keeping two copies risks a subtle mismatch, so I'm calling a shared helper, EFDMCameraTrack::TouchPosition(t, isLoop), instead of duplicating the logic. That means including EFDMCameraTrack.h, and <cmath> is no longer needed here.

The helper has to reproduce the current behaviour exactly. Subtracting trunc leaves a negative t negative on a loop, and that should not quietly change. Tests should cover both cases. For an open spline, t below 0, in range, and above 1 should give 0, t unchanged, and 1. For a loop, t of 1.25 should give 0.25, and a negative value should be checked too. The segment index from DTFloatToU32 should match what it was before.